Saving a project gives wrong figures for a form that a higher-numbered pass-down form targets. The target's menu data field is set, but its field count and record length check leave that field out, so a second save can give different numbers from the first. A target form's figures should always include its menu data field, whatever the form numbering, and saving twice should give the same result.

Derivation walks the forms in order. When a pass-down form names its next target, it sets `menuDataField` on that target. If the target has a higher number, it is reached afterwards and counts the flag. If the target is lower-numbered, like form 9 passing down to form 2, the target's `fieldCount` and `recordLengthCheck` are already computed when the flag lands. So form 2 ends up with a field count of 2 and the flag set. The current test even says this on purpose ("counted before form 9 gave it the flag"). Worse, deriving a second time starts from a flag that is already set, so the figures change between saves.

I want every pass-down target marked before any figures are computed, probably by a first pass over the forms. I prefer that over running the derivation again until nothing changes, or going back to patch the target after the fact. A separate marking pass makes the result independent of ordering in one walk. The test for the lower-numbered case should now expect a field count of 3 and a record length check of 8 + 160 + 10 for form 2. A second test should run `derive()` twice with form 3 passing down to form 2 and require the same `fieldCount`, `recordLengthCheck` and `keyFieldCount` both times.